The source no longer matches the project's formatting style. Long declarations and conditions are wrapped at a narrower width than configured. Continuation lines and trailing comments are aligned inconsistently. Reformat so a formatter run produces no changes, with no change in behaviour, so real edits stand out in review.

ValueEditKeyDown's definition and its declaration in the header both break the parameter list after caret. Inside the function, the arrow test splits the four Qt::Key comparisons across two lines. At the wider column limit the formatter now uses, both fit on one line. I join them and leave the logic alone: the shift-plus-arrow swallow and the early return stay exactly as they are. The declaration has to change with the definition, or the formatter will keep flagging the header.

Other files need the same treatment. In TFelirat's panel-building code, the MakeCheck call and the initializer lists re-wrap, the cleanUps table packs five entries per row, and a continuation line aligns under its operand. In the tests, trailing comments get a single space before the slashes. No test should change its assertions, and the existing ones should still pass. A formatter check run over the tree should then come out clean.